The print preview renders missing tiles in square 4×4 blocks. Pages are mostly scrolled up and down, so a square block wastes work on rows the user may never reach. Blocks should be wide and short instead, with the per-buffer memory cap unchanged, and the memory test must keep checking that cap.

Today TPreviewPage::RenderMissing walks the visible range in steps of BlockTiles along both axes. It plays the recorded page back once per block of up to 4×4 tiles of 256 pixels. Each playback costs about the same whatever its size, because pictures are decoded each time. When the user scrolls vertically, a square block renders only four columns of the one new strip that has come into view. I plan to split the single constant into BlockColumns = 8 and BlockRows = 2. The outer row loop and the bottom clamp step by BlockRows, and the column loop and the right clamp step by BlockColumns. The area stays 16 tiles, so the largest drawing buffer is still 4 MiB. The class comment should also say why the blocks are wide.

The test in memoryStaysSmallAtTheLargestZoom computes its buffer bound from BlockTiles squared, so that constant no longer exists. The bound becomes BlockColumns·TileSize × BlockRows·TileSize × 4 bytes. The test keeps its QCOMPARE pinning this to 4 MiB, so a later change to the block shape that grows the buffer fails loudly rather than silently loosening the bound. Edge blocks are already clamped by std::min to the range, so a range narrower than eight columns still works.